The database's current-record setters (setClayer, setCeltype and setTextstyle) each repeat the same few lines. Each one checks that the id refers to a live, unerased record of the right class that belongs to this database. On failure it returns eInvalidInput. Otherwise it stores the id and returns eOk. Any future current-record setter would repeat this block again, and the copies could drift apart. I want one shared place for this validate-and-store rule, with each setter reduced to a single statement. The behaviour callers see must not change.

Right now a file-local predicate, IsLiveOf, looks up the slot for an id through platform::detail::FindSlot. It returns true only if the slot exists, its db is this database, its object is non-null, it is not erased, and the object isKindOf the requested class. setClayer, setCeltype and setTextstyle each call it, return eInvalidInput on false, then assign into the matching m_impl member and return eOk. The predicate is shared, but the branch, the assignment and the status handling are written out three times.

I'll replace the predicate with a helper in the same anonymous namespace. It takes the target member by reference along with the id, database and class. It runs the same five-part check, writes the id only on success, and returns the status. Each setter then becomes a one-line return. This follows the direction the neighbouring code is already taking: the text, mtext and block record setters are collapsing onto tarnSet, and shared default resolution is being pulled out as well. A macro would also work, but those files are moving toward a plain call inside a thin macro. Here the three setters differ only in member, argument and class, so an ordinary function is clearer. No other caller uses IsLiveOf as far as I know, but I still need to check before removing it.

The conditions have to carry over exactly, because the failure path must leave the stored id untouched. That means writing to current only after every check passes. The cases to cover are a null or unknown id, an id from another database, an erased record, and a record of the wrong class, such as passing a linetype id to setClayer. All four must return eInvalidInput and leave the previous value in place. I'm keeping the comment on the helper short and stating that contract.

Tests should set a valid layer, linetype and text style and read each back through clayer, celtype and textstyle. They should then try each invalid kind of id and confirm both the eInvalidInput return and that the getter still returns the earlier id. An erased-record test matters most, since that flag is the easiest one to drop by mistake.